When a scan runs into a project whose folder path is not valid UTF-8, it should skip that project and register nothing for it. It should also print a warning that names the path, with each bad byte written as \xNN. This must hold for every output format.

The registry and the JSON/CSV output cannot hold such paths. The skip must be visible so the user knows the project was left out.

The scan command test covers the CSV and JSON forms of `zv scan`. For an empty root it expects exit status 0 and a fixed standard output per format. It checks nothing on standard error. The scan outcome now lists projects left out for non-UTF-8 paths. A helper formats the warning, escaping each non-UTF-8 byte as "\xNN". The command layer probably prints one warning line per skipped path. So I want the test to pin this down at the CLI level as well as in the GUI scan test.

I will write a `.nvmrc` into a folder named "caf\xE9" under the empty root. That makes it a project with a Latin-1 byte. The expected stdout for each format stays as it is: the project must not appear in any form, and the status stays 0. For each format, stderr must end with "warning: <root>/caf\xe9 was not registered: its path is not valid UTF-8". I use ends_with rather than an equality check because the CLI may put a program prefix in front of the line. The escape must come out in lowercase hex.